In the open and save file dialogs, the detail view's column headers get cut off when the interface is in a language with longer words. French "Dernière modification", for example, does not fit in its column. Every column in the detail view should be wide enough for its header and its entries, and the file name column should take whatever width is left over.

QtUi::FileDialog builds a QFileDialog, sets a LocalizedFileModel proxy so the columns and entries show in the chosen language, and then sets the accept mode, file mode and filter. The detail view's header keeps the widths Qt chooses for it. Those widths are sized for the default English headers, so a longer translated header such as "Dernière modification" gets clipped. The translation itself is fine; the problem is that the widths ignore the translated text.

I'll look up the dialog's internal QTreeView, which Qt names "treeView", and change its header. Every section gets ResizeToContents, so it fits both the header text and the entries. Section 0, the name column, gets Stretch, and stretch-last-section is turned off so the name column absorbs the remaining width. Relying on the object name is fragile. If the view isn't found, for example with a native dialog or a different Qt layout, the helper simply returns and the dialog looks as it does today.

I'll call the helper right after the proxy model is set, because that is when the view's header is in place. The other steps in FileDialog should not need to change.

A test should open the dialog in French and check that the width of each non-name section is at least its header's size hint.